The native XML highlighter readers for versions 1.5, 1.8 and 2.0 each carry their own copy of the range import entry point and of the loop that turns a range's child elements into nested ranges, keyword lists and sets. The copies differ only in the element names each version uses. The integer readers also parse through TryStrToSchemeInt rather than the ordinary TryStrToInt. All versions should share one reading path, so a fix to nesting depth or child handling cannot reach one version and miss the others.

Today each of TTxtXmlFormatNativeXml15, 18 and 20 overrides ImportRange only to call a private ReadRange with depth 0. Each ReadRange ends with a ForEachElement loop over children. A child named for a range becomes a new TTxtRange read one level deeper, a keyword-list child goes to ImportKeyList, and "Set" goes to ImportSet. Only the element names differ between versions: "KW" in 1.5, "Keywords" in 1.8, "KeyList" in 2.0, and "Range" in all three. Version 2.0 iterates the "SubRules" child rather than the node itself. Version 1.8 tests the names in a different order, but since they are distinct, order doesn't matter. Children are handled in document order and anything else is skipped in every version.

I'll make ReadRange a protected virtual on TTxtXmlFormatNativeXml and give the base ImportRange the depth-0 call, so the three wrappers go away. The loop moves into one base helper that takes the range and keyword-list names as parameters. I'm not using a per-version virtual for the names, because passing the names is simpler and 2.0 already needs a different parent node. CheckDepth stays at the top of each ReadRange. ChildInt, ReadIntAttr and IntOr move to TryStrToInt, and whether TryStrToSchemeInt has any callers left still needs a look. Tests should pin, for each version, that mixed children come back in document order, that unknown elements are ignored, and that nesting past MaxRangeDepth still fails.